When a distance entry ends in a non-ASCII character, the receipt distance check drops only its final byte. That leaves broken UTF-8 in the field. The whole last character should be removed, however many bytes it takes, so that typed or pasted accented letters, CJK characters or emoji never leave half a character behind.

Today CheckDistance handles a text whose last character is not a digit, and is not a lone sign, by reporting InputInteger. It then sets check.text to text.substr(0, text.size() - 1). That is right for ASCII, but the text is UTF-8. Typing "12é" leaves "12" followed by the lead byte 0xC3, which is an invalid sequence the edit then has to hold. I will write a small helper that steps back from the end over up to three continuation bytes (10xxxxxx) and cuts at the lead byte. If the byte it lands on is not a lead byte (11xxxxxx), only the last byte goes, so a stray continuation goes alone. An empty text stays empty, as it does now. The header comment for CheckDistance should say the whole character goes.

The tests should pin down a two-, three- and four-byte character after digits: é, 中 and an emoji. They should cover a text that is nothing but one multibyte character, which becomes empty. They should cover two CJK characters, where only the last one goes. Finally, "12\x80" should lose just the stray byte, giving "12". In every case there is no mark.